When the sequencer follows a song's tempo map, every 2 ms step works out where the song is by looking up the tempo map several times for the same moment. With dense tempo changes this makes the step more expensive than it needs to be. Near a tempo change, the fractional position and the set of due events could also be worked out from different stretches. The step should stay cheap on such songs. The reported position and the events let through should always agree.

Right now `MicrosecondsToPosition` calls `LastTickAtMicroseconds`, which finds the stretch with `SegmentOfMicroseconds` and then searches within it for the tick. It then calls `TickToMicroseconds` twice, for the tick and for the tick after it, and each of those looks the stretch up again. `Sequencer::AdvanceByMap` also calls `LastTickAtMicroseconds` on its own to set the limit of due events, so each step repeats the whole lookup. There is a second problem when tick + 1 is the first tick of the next stretch. Its time then comes from a different stretch than the one the tick was found in, so the fraction may not match the search that picked the tick.

I'll move the body of `LastTickAtMicroseconds` into a private `LastTickIn` that also returns the `TempoChange` it used. The public function keeps its check for negative or NaN input and then delegates. `MicrosecondsToPosition` keeps its own path for negative times and only reaches `LastTickIn` for times from 0 on. It then computes both times with `SegmentMicroseconds` on that one stretch, even across a change. The existing clamp still keeps the result below the next tick. In `AdvanceByMap` I'll take the limit from the floor of the returned position plus one, clamped at zero, so there is one lookup and the limit cannot disagree with the position. The step bench should gain a tempo-following mode with frequent changes so the cost shows up. Tests should pin down that, at and around each tempo change, the floor of the position equals the last due tick. The randomized chase comparison is also worth running over more songs.